The registry async worker still refers to its case-folding, UTF-16-to-UTF-8 and mutex-lock helpers under their old, unqualified or `text::` names. Those helpers now live under the shared `common` namespace, so this file no longer builds against the reorganised helper code. The file should compile against the helpers where they now live, with no change in behaviour: record names are built the same way, and the same locks guard the watch state and the session SID. This keeps the registry watcher building alongside the rest of the plug-in after the consolidation.

Today the file leans on three shared helpers. `recordNameOf` folds the case of each UTF-16 character of an element's subkey with `text::foldCase`. It then joins the root number, a ":1:" or ":0:" marker for whether the subtree is watched, and the folded subkey converted with `text::utf16ToUtf8`. Everywhere else the file takes an unqualified `MutexLock` on `watchLock_` or `sidLock_`: in `readStored`, `attach`, `detach`, `dropSessionWatches`, `onSessionLogon`, the `Run` class's wait setup, `handle` and `unwatchedRecordCount`.

The need is that these helpers now sit under `common`. The `text::` spellings and the bare `MutexLock` probably no longer resolve, perhaps because a using-declaration or an enclosing namespace that brought `MutexLock` into scope has gone. The fix is to qualify every use as `common::foldCase`, `common::utf16ToUtf8` and `common::MutexLock`.

One option is a file-level `using namespace common;` or a few using-declarations, which would touch fewer lines. I prefer writing the qualification at each call site. The lock sites are spread across the class, explicit names make it clear which mutex type is in play, and a blanket using-directive could pull `common` names into clashes with `platform::` or the class's own nested types such as `Record` and `Selection`.

Edge cases are about keeping behaviour identical. Folding must still happen per character before conversion, so that record lookups in `detach` and the `records_` map keep matching keys created in `attach`. Every scoped lock must stay exactly where it is. In `dropSessionWatches` the SID copy stays inside its own block, so `sidLock_` is released before any watch work. In `handle` the braces around the `watchLock_` section stay as they are. In the `Run` wait setup the lock must still reach through `worker_.watchLock_`. I also need to confirm that `common::MutexLock` has the same RAII lock-on-construct, unlock-on-destruct semantics and accepts the same mutex type as the members `watchLock_` and `sidLock_`. The header probably declares those members with an old type name and needs the same qualification. The includes for the folding and UTF-8 conversion helpers likely need to point at the new common headers too.

No new logic needs testing, but the existing tests should pin down a few things. Record names stay stable for mixed-case subkeys, so attaching with one casing and detaching with another still removes the record. The subtree flag still yields the ":1:" or ":0:" marker. `unwatchedRecordCount` still reports correctly after attach and detach. `onSessionLogon` followed by a logoff still drops session watches. A clean build of this file is the main signal.